The plot preview is only tested for using the right paper and for declining when there is nothing to show. Nothing checks that what it draws matches the plot that is actually written. A preview that drops lineweights or draws dashed linetypes as solid lines would pass every test today, and users would be misled about their output. I want a check that the preview of the sample drawing looks like its written PDF: the same wall and column widths, and the door path visibly dashed. The dash check in the plot tests should also stop counting antialiasing noise as gaps.

The preview tests today are `previewUsesThePaper` and `previewOfNothing`. The second one only confirms that `ShowPreviewModal` with a null plot-settings pointer returns Rejected and opens no dialog. Neither looks at what is drawn on the paper. Meanwhile `PlotRunTest::plotDrawsLineweightsAndDashes` checks the written PDF for lineweights and dashes. The preview and the plot take different rendering paths, so one can regress while the other still passes.

I don't want to assert absolute pixel values from the preview alone. Instead I'll use the written plot as the reference. I plot the sample's model layout to a PDF with `vesk_plot::plotToPdf`. Then I open the preview through the seam, resize the dialog to 2900 by 4000, refresh it, set zoom 3.0 (some 12 pixels per millimetre), and grab the preview widget. The paper is the bounding box of the pure white pixels. From its width I get a dpi, assuming the paper is 210 mm wide, and I render the PDF page at that dpi with `renderedPage` from PdfPages.h. Two sanity checks guard this. The paper must be wider than 1000 pixels, so the grab really happened at scale. The rendered page width must be within 2 pixels of the detected paper width, so the dpi assumption holds.

With both pictures at one scale, I place drawing coordinates in each using `vesk_plot::plotTransform` with the same `plotArea`. The only difference is the target rectangle: the paper's top-left in the shot, or the origin on the page. A small helper then measures the same features in both. These are the bottom wall (0.50 mm), the left wall (1.00 mm), a column drawn with a fine line, and the gaps along the first leg of the dashed door path, scanned from 5% to 95% so the ends stay out. As an anchor, the written wall must be within 1 pixel of 0.50 mm at this dpi. Each preview width must be within 1 pixel of the written one, and both pictures must show at least 15 door gaps. On failure, all eight numbers go into the message so a mismatch is readable.

The dash count needs care. The existing loop counted every odd run of at least 1.0 pixel as a gap. An antialiased or faint solid line can break into many tiny runs and pass as dashed, which is exactly the failure I want to catch in the preview. I'll pull the count into a shared `dashGaps(runs, least)` next to `inkRuns`. It counts a gap only when both the gap and the inked stretch before it are at least `least` pixels long. I'll call it with 2.0 in both tests.

`plotDrawsLineweightsAndDashes` then uses the helper too, with its threshold raised from 10 to 15. Its comment will state the expectation: 0.50 mm dashes and 0.25 mm gaps (some 4 pixels) over a leg of some 18 mm. That leaves plenty of margin above 15 for a real dashed line, while noise no longer reaches it.

Some edge cases remain. Paper detection depends on exact white pixels, so anything white outside the sheet in the widget would widen the box. The page-width check should catch that. The shot is converted to RGB32 so pixel comparisons are plain. The seam rejects the dialog after grabbing, so the modal returns and the test does not hang. The new slot also needs declaring among the private slots next to the other preview tests.